When a MIDI controller learned to TimeMode or Tempo is turned, processEvents applies the change without the host's tempo. The timing rules see no answer and leave the question to the next block start, so the same change ends differently than it does through setParameter or at a block start. The same happens when such a change is already waiting and an event turn applies it. Controller-driven timing changes should be applied with the host's tempo, like every other path. The host must still never be called while the engine is held, and every event must still light the activity light exactly once.

Today processEvents works in turns. Each turn enters the engine through enterEvents and calls applyMidiEvents until a batch of automation changes fills up. It then lets go with leaveBlock and only after that calls audioMaster to automate. When the turn owns the engine, changeFromEvents applies a learned controller's change at once. For TimeMode and Tempo the rules then call hostTempoForRules. That function only hands out an answer to the gate's holder that asked before taking the gate, so an events turn always gets kNotAsked. setParameter asks the host before it takes the gate, and a block asks in its hooks before it enters. The events path is the one owner that never asks, so a controller-driven tempo change is applied with a different result.

The host can't be asked from inside the turn, because the host is never called while we own the engine. Its answer may wait on a thread that waits for us. The turn already has a natural break, since it ends early to tell the host of automation. I'll use the same shape. applyMidiEvents stops before an event whose change needs the host's tempo and returns that event's index. The turn records that it needs an answer in a small per-turn struct that replaces the bare HostAutomations. processEvents lets go, sends the automations, asks with askHostTempo, and starts the next turn at that event holding the answer. That matches the way a block start asks before it enters. The answer is handed over with takeHostTempoAnswer when the turn becomes owner and dropped with forgetHostTempoAnswer before leaving. That way hostTempoForRules reads an owner-held answer and no longer tests whether the gate is held.

The check has to happen before anything visible happens to the event. The event that ends a turn is read again by the next one, so it must not light the editor's activity light twice or store a learned controller twice. I'll work out the learning flag, the target and whether the change applies right at the top of the loop. The existing checks still decide which controllers count: validity, learning, channel-mode controllers, an unmapped controller, or the parameter being dragged. The early return sits before the activity light. The later code reuses those values, so its behaviour stays the same.

The need is decided by needsHostTempoAnswer(target). It is true when no answer is held yet, and either the target is TimeMode or Tempo or such a change is already waiting, since applying any change may apply the waiting ones too. It only matters when the turn is the owner. A non-owner leaves its changes pending, and the holder or the next block start, which asks on its own, deals with them. The guard is "not asked" rather than "asked and reported", so the following turn doesn't stop again, and that rules out an endless loop. If the host sets TimeMode or Tempo from inside its own answer, askHostTempo refuses the nested question on that thread. The refused mark is not "not asked" either, so the turn goes on and the rules fall back to the next block start.

The answer is kept across turns within one call, so the host is asked at most once per processEvents call, with a comment saying so. If the next turn fails to become owner, the kept answer just goes unused and the change waits. The header comment at the top of the file needs a sentence on this order. The declaration side needs the turn struct and the new accessors. setParameter and the hooks are reworked in the same change, because they rely on the same owner-held answer.

Tests should cover several cases. A controller mapped to Tempo, sent while the host reports a tempo, should end the same way as setParameter with that value. getTimeInfo should never be called while the engine is held, and it should be called only after the turn's automate calls. Each event should light the activity light exactly once, even the one that splits a turn. A waiting TimeMode change followed by a controller for an unrelated parameter should trigger one ask. A host that sets Tempo inside getTimeInfo should be refused and should not make processEvents loop.